Today every SOAP command runs on the one thread that also serves the sockets, the media hub and the relays, so one slow command holds up everything else. Commands should run in parallel on several threads with their own database connections. Two commands must still never write the database at the same time. A log-on whose password check ends elsewhere must still be finished correctly. The file a download command picks must be the one actually sent, even if a save of the same document replaces it before the reply goes out.

Right now a dispatcher is built from a database connection and the options, and it creates its own password checker from that connection, the iteration count and the log-on throttle. It exposes that checker so the media hub can check passwords the same way. Done is called on the dispatcher's thread, before Execute returns, for every command except the log-on. The log-on's check runs on a worker and comes back later, or never if the dispatcher is freed first. A download reports only a path, and the service opens that path when it writes the reply.

That model assumes a single dispatcher on a single thread. Once commands are carried out on workers, each worker needs its own dispatcher bound to that worker's connection. A checker owned per dispatcher no longer fits. The media hub cannot reach "the" checker through one dispatcher, and throttling of log-ons has to be counted in one place. So the checker becomes the service's, running on its own thread, and each dispatcher receives it by reference. I drop the accessor, since the hub can get the checker from the service directly.

Several dispatchers on one database need serialising. I considered always taking a lock inside the dispatcher. A lone dispatcher does not need one, though, so I pass an optional pointer to a shared std::mutex. A null pointer means no locking. A small private holder takes the lock at once and can release it and take it again. Commands that only read can then let the lock go once their session has been renewed, instead of blocking writers for the whole read. The body of the work moves into a Carry step that gets the holder and reports whether the command finished or is a pending log-on. I keep the holder nested and private, because nothing outside should manage the lock.

The log-on's password check now returns on the checker's thread. That thread has no dispatcher and no connection of its own to finish the log-on with. So the constructor takes an optional callback. It is given the rest of the log-on as a function of a dispatcher and can post it to a thread that has one. Without the callback, the finishing runs on the checker's thread, by this dispatcher, as a fallback. The comment on Execute has to say that Done now arrives wherever the log-on is finished, and never if the checker is freed first.

The download path is a race once commands run in parallel. Between the command choosing the file and the service thread opening it, a save of the same document can replace or remove the file. So the dispatcher opens the file while the command runs, still in step with other writers. The result carries the descriptor in a shared owner, so it can travel from the worker to the service thread. The descriptor closes with the last copy unless someone takes it. Taking it leaves -1, so the destructor does not close it twice, and copying is forbidden. The reply builder checks whether that owner is present instead of checking for an empty path.

Tests should cover several things. A download whose document is saved again before sending must still deliver the old bytes. Two dispatchers sharing one lock must never interleave their writes. A log-on must reach Done through the posted finish, and also with no poster. Done must never fire when the checker goes away first. An opened file that is taken must not be closed by its owner.